Each finished chat reply should show a dim line under it with how many tokens it used and how fast it streamed. When the service sends a usage report at the end of the stream, that line should use the service's own count rather than an estimate. Today the stream reader ignores any usage report. A usage report with an unexpected shape must never make a reply fail.

Right now the event stream decoder looks up "error", "id", "object", "model", "created" and "choices" in each event and keeps the piece, the reasoning text and the error, but it drops "usage". The service sends usage last, in an event with no choices. Because "usage" is not among the keys looked up, the report in that event never reaches the caller. I plan to add "usage" to the lookup and read it before the choices check, so that a usage-only event still gets recorded. The result goes into an optional StreamUsage held by EventStream, and a Usage() accessor exposes it. The new parameter on DecodeStreamEvent is a pointer that defaults to nullptr, so existing callers don't change.

I'm being lenient on purpose. A report is taken only when it is an object and completion_tokens is a non-negative integer. A missing or negative prompt_tokens or total_tokens becomes 0. Any other shape is skipped rather than raising typeError, because bad usage data should never break a good reply. A later report replaces an earlier one.

The chat side then needs stats on each Chat and a way to estimate when no usage arrives. The page test should check that "412 tokens" comes from a usage event with empty choices. It should check that a reply without usage shows an estimate marked "≈". It should also confirm there is no stats line under queries or under replies that broke off.